When an update is applied, the relaunch script waits for the old program to exit before replacing the bundle. If that program never quits, the update must not hang or overwrite a running app. Instead it should give up after a bounded wait, leave the installed version untouched, and record why.

The options struct carries `processId` for the relaunch script to wait on, with 0 meaning this process, and `quit` to ask this process to end. Nothing bounds how long the script waits, so a program that ignores the quit request probably leaves it waiting indefinitely or swapping bundles under a live process. I'm adding `quitWait`, defaulting to 10000 ms. If the process is still alive after that, the script installs nothing and says so in update.log beside the work folder, so the user or support can see why no update happened. I'm keeping the paths as arguments rather than script text. The wait and the log path become two optional trailing arguments after PID SRC DEST WORK. The wait is in tenths of a second, which is probably easy for the shell to count in a polling loop. The caller that builds the script's argument list still needs a look so it converts `quitWait` and passes the log path.

The test runs the real script under bash against two tiny bundles. Each bundle's AppRun reports which version started. One case passes its own PID with a wait of 0, so the process stays running, and it must find the old version still in place. Other cases cover a disk that fills during the copy, and the script being killed at the copied, aside and swapped steps and then run again. After the first run, the destination must hold exactly one complete version: the new one if the script ran without stopping or was killed after the swap, otherwise the old one.